When two documents containing tables are compared, stepping to a change that lies inside a table with next or previous selects the entire table. The user cannot see which cell changed, and copying the selection brings along every unchanged cell. Next and previous should select only the changed text in its cell, or only the rows that were added or removed. Moving on to a change outside the table should take the selection back out of it. This should be covered by a comparison-view test that goes through a real table and checks what each step selects and copies.

Today every marked change inside a table starts and ends at the table item itself. The comparison-view tests in this file only build documents out of plain lines through `ShownComparison`, which calls `AddLines` on both sides. Nothing here shows what `SelectChange` does with a table. The lower-level changes now record where inside a table a change sits: `cellRow`, `cellCol`, and `cellLastRow` for a run of whole rows. `ComparisonView` gains a path that selects inside the cell, or the rows, rather than the table. What is missing is a view-level test showing that next and previous really land there.

The fixture first needs a way to build something other than lines. I will give `ShownComparison` a second constructor that takes two `std::function<void(ExportDoc&)>` fillers, one per side. The existing line-based constructor will delegate to it with lambdas that call `AddLines`. That keeps all the shared setup in one place: control style, the comparison, the marks and the view. The lambdas capture the line vectors by reference, which is fine because the delegated constructor calls them right away. A separate table-only fixture would duplicate that setup for no gain.

For the documents, a helper `AddPriceTable` writes a line "价目", then a two-column table, then a closing line. It sizes the table at `texts.size() / 2` rows and clears each cell. Each cell then gets one Unicode text item through `Utf16Bytes`, and the table is appended at the end of the data. Since the opening line comes first, the table should be item 1, which matches the table-compare test's expectation that changes stand at the second item. The older side has 苹果/5 元 and 梨/3 元, ending with "尾". The newer side changes the price to 6 元, inserts a row 橙/4 元, and ends with "尾巴". This should give exactly three changes, which I assert up front: a cell edit, a whole added row, and an edit outside the table.

For each stop the test selects the change, copies the selection as plain text with `WriteSelectionUtf8`, and checks four things. The copy must contain the expected text ("6 元", "橙", "巴"). It must never contain "苹果", since that would mean the table or an unchanged cell was swept in. `PartialSelectionItemNo` must be the table's item number for the first two stops and -1 for the last. The last check also shows the selection really leaves the table when moving on.

The subtler expectation is `HasCellSelection`. Selecting text within a single cell is a partial selection inside the table, not a cell selection, so it should be false at index 0. An added row is selected as cells, so it should be true only at index 1. At index 2 it must be false again, which also proves the earlier row selection is cleared. That `index == 1` check separates the two table paths and guards against stale state carrying over between steps.

Edge cases on the implementation side include a cell with no items, rows past the table's row count, and an item that is not a table. The new view code appears to return false for these. This test does not exercise them; it stays on the main path. The existing out-of-range test still covers indexes beyond the change count. Two new includes are needed: `table_item_info.h` for `TRVTableItemInfo` and `<functional>` for the fillers.